The test helper that records which action records a timeline runs keeps its log behind a static accessor function that wraps a function-local static vector. Every use has to call ran() just to reach a plain list, which is noisy in assertions and reads like a call with side effects. The log should be a simple class-level member that tests read and clear directly. What gets recorded, and when, must stay the same.

Right now ActionLog's constructor saves the current swf::actionHooks, installs a runActions lambda that pushes the first byte of each record (or -1 when the bytes are empty) onto the vector returned by ran(), and clears that vector. take() empties the log through std::exchange on ran(). The accessor exists only to hold a function-local static, and it has to, because the hook is a captureless lambda that can't reach an instance. A C++17 static inline data member gives the same single shared vector, defined in the class itself with no out-of-line definition, so the accessor is no longer needed. I'm picking that over keeping the function. Turning the log into an instance member isn't an option, since the lambda would then need a capture and the hook type may not accept one.

The behaviour stays the same. The constructor still clears the log, the destructor still restores the saved hooks, and take() still returns what ran since the last call. The callers in AdvancesRunFramesByTime and GotoForwardFromAFreshInstanceAndStopping read ran().size(), so both change to ran.size(). Anything else that uses ran() probably needs the same edit, so I'll search for it. The one thing to watch is initialization order. An inline static vector is initialized before main, and the hooks are only installed when a test builds an ActionLog, so nothing pushes onto it too early. The existing expectations, such as zero actions run right after gotoFrame(0), keep pinning this down.